The command-line export is only tested for its default WAV output, per-channel routing and the progress line. Nothing checks that other containers and settings come out as asked: Ogg, FLAC, an upper-case ".WAV" name, other `--rate` and `--channels` values. Nothing checks that a very long render stays in range without silent gaps. Nothing checks that Ctrl-C stops the render and leaves no partial file. It is also unchecked that a plain run stays silent on stderr when that is not a terminal. I want tests that pin all of this down so scripted and batch use can rely on it.

Today the export tests run the command in-process through `RunCommand` and read results back with `Read`. They compare a default stereo WAV and a mono FLAC against a live panel. They also check that routes move their targets and that the progress line is right. Only the exit code of the default run is asserted. The export code now installs a message handler that keeps toolkit chatter off stderr unless `CORVANE_DEBUG=1`, and it installs SIGINT, SIGTERM and SIGHUP handlers for the length of the render. No test covers either one, or the wider format and duration space.

For the quiet stderr, the cheapest check is in the existing default test. I keep the result of the default run and expect `stderrText` to be empty. Under the test harness stderr is not a terminal, so there should be no progress bar and no chatter.

For formats, I want to know what libsndfile actually wrote, not just what the extension says. So I open each file with `sf_open` and compare the type mask to OGG, FLAC or WAV. For the non-Vorbis cases I also expect a 16-bit PCM subtype. Ogg has no such subtype, so that check is skipped for it. The cases mix rates and channel counts, and one uses an upper-case ".WAV" extension. With `--seconds 0.75` the frame count is 0.75 times the rate rounded to the nearest frame, which matters at 22050. Uniform white noise at full scale should have an RMS near 32000/√3 whatever the rate. Vorbis loses some of the top band, so I bound it loosely between 12000 and 22000. I rely on the `Rms` and `Entries` helpers. They are probably already in this file, but that needs a check.

The hour-long test targets fractional cursor steps. Pitch modulated by an LFO moves the read position by fractions of a sample, and stepping has to meet every segment or it leaves gaps. I add cutoff, pitch and pan routes on three LFO shapes and render 3600 seconds. Loading that whole file through `Read` would be wasteful. Instead I stream it in chunks with `sf_readf_float`, treating the data as stereo. While streaming I track that every sample is finite, the peak, and the longest run of samples that round to zero. I expect exactly 3600 × 44100 frames and a peak at most 32000 but above 10000. A zero run must stay under 100, since a longer silent stretch would mean a dropout.

Interrupting is the delicate part, because `RunCommand` runs in this process. A timed sleep before sending the signal would race with start-up, and it could also kill the test binary while the default disposition is still in place. So a helper thread polls `sigaction` every millisecond, for up to 5000 polls. Once the SIGINT handler is no longer `SIG_DFL`, which is the export taking over the signal, the thread sends SIGINT to its own process. A 3000-second render is long enough to still be running at that point. One edge case: if the harness itself already had a SIGINT handler installed, the poll would fire early. I assert that the signal was sent at all so a miss is visible.

After an interrupt, the test pins down three things. The exit code is 128 + SIGINT. stderr mentions "interrupted". The temporary directory is empty, with no final file and no leftover temporary. The new tests need sndfile, atomic, chrono, csignal, thread and unistd headers.